The shapes pass has two faults. First, a sheet whose zoom is not 100 should be set to 100 while shapes are read in Excel 12 and later, and then put back. Excel 12 itself is not covered by the current tests, and it probably gets skipped. Second, in a never-saved workbook, pictures are named from the time and an index. A picture in one group can get the same index as a picture in another group, so one file overwrites the other and both records point to it. Each picture needs its own file.

The zoom test's table has three cases. "16.0" at 75 expects the puts I4(100) then R8(75). "12.0" is only tried at zoom 100, where no puts are expected anyway, so it never shows whether Excel 12 is treated as "12 and later". That case has to become "12.0" at 75 with the same two puts as 16.0. I also want a separate "16.0" at 100 case so the no-change path is still covered on a new version. If the pass fails the new 12.0 case, the version check probably uses a strict comparison or compares the version text, and I need to find it. Parsing the major number and testing it as at least 12 is clearer than adding 12 as a special case, and "11.0" at 75 should still expect nothing.

For picture names, the index of a group member seems to come from the group's count plus the member's place. Members of two different groups can then land on the same number. With the time as the only other part of the name, the second picture overwrites the first file and both records carry the same path. I would rather give each picture its own number from a single running count across the sheet than add a group prefix, because that keeps the existing name pattern and only changes how the number is found. I still need to check that pictures outside groups keep their current numbers, since the existing sample-sheet test expects a name like Plant_Shapes_wmf22.wmf.

The new test builds two groups, each holding one picture, one PNG and one GIF. It sets the pictures folder and runs the pass. It checks that there are two records whose paths are 202401311745_Shapespic3.png and 202401311745_Shapespic4.gif, and that each file holds its own single byte. That proves the two files are distinct and neither was overwritten.